When a restore is killed while it is replacing a profile folder, it can leave the user's own folder sitting aside under a hidden name, and nothing ever puts it back. Hidden staging folders named like ".quillstow-restore-N" are also left inside the profile folders themselves, where a later backup can see them and the user's mail store fills with clutter. A restore that is cut short should be undone on the next start. What interrupted runs leave behind should be cleared up then. Staging should also never appear where backups look.

Today RestoreFolders unpacks each nested archive into a staging folder placed directly in the target root. The name is built from kStagingName plus "-" and the list index. The unpacked folder is then swapped in with ReplaceFolder or MergeFolder. When no atomic exchange is available, ReplaceFolder renames the target to a ".old" sibling of the staged folder and then renames the staged folder in. If the process dies between those two renames, the user's folder is stranded under a hidden name inside the store. No record says where it went. The staging folders also live in the very folder a backup reads, so leftovers from a killed run get picked up.

I want every restore to own one run folder, created with platform::RunFolder::Create and the restore prefix. It goes under core::StagingParentFor(profile_, item.folder), which is beside the profile folders and on the same disk, so the swaps stay plain renames. Each unpack then gets the subfolder named by its index. I considered just moving the fixed staging name elsewhere, but a per-run folder lets a later start tell a live run from an abandoned one. Backup's ScratchSpace needs the same treatment, with its own prefix. A core::SwapJournal opened on the run path is passed to ReplaceFolder and MergeFolder. ReplaceFolder records the target and its aside location before the first rename and ends the record on every path out. The startup cleanup can then rename the aside folder back. If the run folder cannot be made, the restore fails at once, before anything is touched.

The refusal of entry names that look like ours now has to cover every name the project owns, not just the old restore prefix, so it goes through core::IsOwnName. Callers of the swap functions change to pass a SwapMode, which I take from swapMode_ on ItemRestore. Forcing TwoRenames also lets tests drive the non-atomic path on systems that do have an exchange.

Tests should restore in TwoRenames mode and check two things: the folders come back identical, and the staging parent holds nothing with one of our names. A second test should build a killed run with a journal entry and the folder moved aside, plus a run that is still alive and old-style leftovers in the store. After the next start, the moved folder must be back and the abandoned run folder and old leftovers gone. Probably the live run must survive; the cleanup seems to rely on folder age to tell them apart.